Body labels, the Moon's sign name and the wheel's sign labels are held as owned strings. They are filled through a helper that keeps string capacity, even though every value is one of a fixed set of texts. They should be held as fixed texts like the other chart messages, so each write is a cheap reference assignment and not a string copy.

Today WriteBodyLabels picks either the retrograde-marked entry from kLabels or the plain name from kBodyNames. The mark applies when the slot falls inside the station-planet range starting at kFirstPlanetLabel and its RetrogradeFlag is set. It then copies that view into the std::string BodyLabel[slot] with WriteKeepingRoom from state/text_room.h. ChartState already keeps ElementResult as FixedText, so these labels are the odd ones out. Both candidate texts are fixed tables, so copying them buys nothing.

Once BodyLabel becomes std::array<FixedText, 12>, the assignment here becomes FixedText::Of of the chosen view, and the text_room include can go. The same switch is needed for MoonSignName, the wheel's lblLagna and lblRashi, LoadFixedLists, and ForEachLabel, which will call view(). One catch is FixedText::Of, since it probably only refers to the text and does not own it. Any caller that builds a label at runtime must keep that string alive. The crowded GUI test does this, and another MarkLabels path uses Lasting. A test should check that the marked and unmarked labels read back exactly.